The shared module mixes the controller link in with everything else. It holds the serial port open and close, the byte reads and writes, and the model code and five-temperature flag. The main window and the tests reach all of it through the shared module. I want the controller link to stand on its own as its own piece of station state that the main window and the tests ask for directly. The link would then be owned and testable apart from the unrelated shared procedures. Behaviour must not change: the title, the greyed gauges, and zeroing the registers on close must work as they do today.

Today Module1 declares OpenSerialPort, CloseSerialPort, ReadControllerByte and WriteControllerByte, along with HasFiveTemperatures and ControllerModelCode. FormRanvikv5::Form_Load calls m.OpenSerialPort, reads byte 0 three times into m.ControllerModelCode, greys gauges 4 and 5 unless the code is 32, and sets the title prefix from the model word. Form_Unload writes zero to addresses 1 to 8 and closes the port through m. I'm moving all of that into a separate Link group. The form fetches it once through st.group<Link>() and keeps it in a member, so the load and unload logic stays the same with only the receiver changing. I'm also giving the form a MainWindowPort, so the shared services reach the window through a narrow interface and not the concrete form. Adding more sections to Module1 would keep the coupling, so I'm not doing that.

This means the form types can no longer be registered from inside Station. Every place that builds a Station has to call registerStationWindows before run(). In this pty test that covers the fixture's start and the missing-device test, which builds its own station. The second-station test and the in-process fixture need the same call. The assertions on HasFiveTemperatures and ControllerModelCode move to station->group<Link>(), and the in-process fixture gets a controller() helper. The tests still need to show that model 32 gives five temperatures and a prefixed title, and that a silent or missing controller leaves the design title "Usina de Asfalto" with greyed gauges.